When a value changes inside an MDI task window, Qt repaints more than the widget holding the value. The sub-window's frame and title behind it are drawn again first, and so is whatever sits behind a plot canvas. With values arriving steadily, this wasted repainting adds up. A change should redraw only the widget that shows it. The frame and title should be left alone.

PlotCanvas already keeps its own paint buffer, an opaque frame it blits straight to the widget in paintEvent. It falls back to QCustomPlot::paintEvent when the frames aren't opaque or the device pixel ratio has changed. Qt doesn't know this, though. Without Qt::WA_OpaquePaintEvent it assumes the widget might be transparent, so it paints the parents behind it before every plot update. The attribute is only true while the canvas covers every pixel. That requires a solid background brush with full alpha and a viewport equal to rect(). A patterned or translucent brush, or a viewport smaller than the widget, lets the parent show through, and setting the attribute then would leave garbage. So I can't set it once. I compute it in the constructor and again at the start of each paintEvent, and I only call setAttribute when the value actually flips.

Checking in paintEvent is cheap, and I'd rather do that than hook every setter that might change the brush or the viewport. Plain child widgets such as labels are a separate problem. TMainForm::AddChild should give each window autoFillBackground, so Qt draws that window on its own when something inside it changes. The test opens the Store window, changes a label's text, and then checks two things: the label repainted, and the QMdiSubWindow itself was painted zero times.